The public filesystem headers pull in a Windows-named header just to get M_fs_error_t, and each repeats its own typedefs for the opaque file, permissions and info types. Each header should get error codes from a neutral place and share one declaration of each handle type.

Today the file header includes fs/m_fs_win.h and declares M_fs_file_t and M_fs_perms_t itself. The info, perms and path headers each repeat some of the same typedefs. Repeating a typedef is only legal from C11 on, so an older C compiler can fail when two of these headers meet in one unit. The Windows-named include is also misleading on POSIX. I will include fs/m_fs_error.h everywhere instead, drop the duplicate typedefs, and point the results comment at that header. I still need to confirm that the opaque handle typedefs are declared exactly once, probably in m_fs_error.h, and that every header sees them before use.

While here, I am also renaming the platform half. M_fs_file_open_sys and its siblings look like public API in the global namespace. I will move them into m::detail as file_*_sys, beside the counters, which move out of m_fs. Every caller in the buffered layer has to follow. A test should compile each public header alone and in every pairing, in both C and C++. It should also check that sys_counters still counts each platform call.